The source doesn't follow the project's formatting style consistently. Some lines were wrapped by hand, brace initializers pack several fields onto each continuation line, and a few calls are split even though they would fit on one line. Running the formatter over the tree would rewrite large parts of files like this one, so formatting-only noise ends up mixed into real changes and reviews get harder. I want this file, along with the tests and harness code that mirror it, to be exactly as the formatter would leave it. Nothing the installer writes should change.

Today `kAutoplayHandlers` is a table of `AutoplayHandler` entries. Each entry holds a handler name, a list of arrival events, a description, a value name that is either `ProgID` or `InvokeProgID`, a target ProgID, a verb and a trailing bool. The entries are wrapped by hand: two or four fields on one line, the rest on a continuation line. In `BuildShellScript`, block 2 writes the Netscape "User Trusted External Applications" entry under `HKEY_CURRENT_USER`, and that `w.Entry` call is split across two lines. Neither layout matches what the formatter produces. The formatter will reflow both the next time anyone touches the file.

The cause is simply that this code was not laid out the way the formatter lays it out. The formatter doesn't pack several arguments of a braced initializer onto one line when the whole initializer won't fit. It puts each field on its own line instead. So every handler entry that is longer than the line becomes a seven-line block: name, event list, description, value name, ProgID, verb, bool. The Netscape `Entry` call does fit within the column limit once it is joined, so it goes back to a single line.

I could keep the compact table by fencing it with formatter-off markers. But the goal is a tree the formatter leaves untouched, with no exceptions to remember. The one-field-per-line layout also makes the columns easier to scan and to compare against the expected rows in the tests. So I accept the formatter's output as it is and don't hand-tune it.

The main risk in a change like this is an accidental edit to the data. Every string and bool has to survive unchanged and in the same order. The register matters: `VLMTPHandler` keeps `ProgID`, `Shell.HWEventHandlerShellExecute`, `Start` and `true`. The other six keep `InvokeProgID`, their `[PRODUCTWITHVERSION]`-prefixed ProgIDs and `false`. `VLRipCDOnArrival` keeps `Start` as its verb. `VLPlayMediaOnArrival` keeps all three events in order. The Netscape entry keeps the key path, the `[LAUNCHERPATH]` value name and `Yes`.

The same pass has to cover the files that change with this one. The expected-rows test holds a parallel handler table. It gets the same one-field-per-line layout, except `VLRipCDOnArrival`, whose test entry fits on one line and stays there. The harness tests have `CreateWindowExW` and `RegCreateKeyExW` calls re-wrapped to fill the line. The copy-page test gets several fixes: an inline `Note` body is expanded, a misindented `ASSERT_TRUE` is brought into line, a long XML string literal is split, trailing comments are realigned, and a `reinterpret_cast` is re-wrapped. All of this is layout only. Any other files that are still out of step probably need the same treatment, which I should check by running the formatter across the tree.

There is no new behaviour to test. The existing expected-rows test already compares every value the script writes, for the "Auralis Test" 22 product with a launcher, against an independent list. That is the right guard: if it still passes, the handler table and the Netscape entry are unchanged in content and order. Beyond that, a formatter check in dry-run mode should report nothing for these files. That is what keeps them from drifting again.